The compare dialog can open taller or wider than the screen. It is only kept within the main window, and only when there is one. It should never be larger than the available screen area, and it should still fit inside the main window and sit centred over it, even with no window manager.

Right now CompareDialog works out a width from the table's column widths plus 40 and uses a fixed height of 560. When there is a parent window, it takes the smaller of each value and the main window's size. With no parent, it takes the full width and 560 as they are. Neither path checks the screen. So on a small display, or with wide columns and no parent, the dialog can run past the visible area. With no window manager, nothing would pull it back.

I'll start from QSize(width, 560) and bound it by screen()->availableGeometry().size(), which needs QScreen included. Then, only if there is a main window, I'll bound it again by over->size(). This replaces the two separate std::min calls with one QSize chain, so width and height are handled the same way. Centring over the main window stays as it is. A test should check that the dialog's geometry fits within the screen size and within the main window, and that its centre matches the main window's centre.